The WCAG contrast-ratio calculation is written out three times: in the screen checker, in the page painter's highlight check, and in an interactive journey test. Each copy could drift from the others. One shared calculation belongs with the colour type, so every caller measures legibility the same way.

In this file, linearChannel and luminance turn a colour's channels into relative luminance with the 0.03928 threshold and the 2.4 power. contrastRatio then takes (lighter + 0.05) / (darker + 0.05). The page painter has its own luminance and contrastRatio, and a journey test has contrastBetween in a lambda form. All three are the same formula. I am moving it onto ui::Color: a relativeLuminance member, plus a free ui::contrastRatio next to the class. These local copies can go.

The checker's header declares contrastRatio, and other checker code calls it unqualified. Replacing that declaration with using ui::contrastRatio keeps those callers unchanged. over and groundAt still composite translucent layers first, so the ratio only ever compares opaque results. The shared function ignores alpha, and its test should pin that down. It should also pin 21 for black on white in either order, 1 for a colour against itself, faint yellow on white, and strong navy on white.